The test prompter records every message the program shows, but a test that never looks at those messages still passes. An error or success box can appear unnoticed and no test catches it. Each test should fail when a message box was shown that it never checked, unless the test has already failed for another reason.

Today ScriptedPrompter installs itself in its constructor and uninstalls in its destructor. Everything shown is appended to m_shown, and messages() and allTexts() filter that list, but nothing records whether a test ever read it. I'm adding an m_read index that points past the last entry a test has looked at. A const markRead() advances it, and messages(), allTexts() and a new shown() accessor all call it first. In the destructor I collect the Message-kind entries from m_read onward and call QTest::qFail with them joined. I skip this when QTest::currentTestFailed() is already true so the real failure isn't hidden. Only Message entries count, because other kinds are probably driven by the script. A clear() that empties m_shown and resets m_read lets tests drop messages on purpose.

Failing in the destructor instead of through an explicit verify call means no test can forget the check. The cost is that existing tests that ignored real messages now break. The login test's "Incorrect Employee ID or Password!", the company-info "updated" notice and the repeated email "Sent" messages each need an assertion. Other suites probably need the same and still need a look.